Each record type now turns itself into JSON in its own way: some through a `to_json` overload, some through one-off helpers such as `tweak_outcome_json` or `snapshot_restore_json`, and some are handed around as raw json already. That makes the wire format hard to follow and hard to check. Every record should go to JSON through one uniform path that the tests exercise directly, starting with the startup-apps listing.

The startup-apps test checks its first entry by calling `to_json(apps[0])` and comparing the result with a plain `json` object holding name, command, location and enabled. The other tests are being moved onto a single `record_json` entry point. That entry point probably returns an ordered_json, since the database export test compares against `ordered_json::parse`. It is not guaranteed to be the same type as `json`. I wrap the result in `json(...)` rather than switching the expected value to ordered_json. The assertion here is about content, not key order, and plain `json` compares objects regardless of insertion order. The service-list test does the same wrapping.

I need to confirm that `record_json` has an overload for the startup-app record type and that the old `to_json` for it is gone or no longer used. The test should still check all four fields of the first entry, then Steam's name and its disabled flag.